When the engine installer downloads a GitHub release asset, it never checks that the archive matches the SHA-256 digest GitHub publishes for it, and its transfer logging does not reach the install log. A corrupted or altered archive should be refused before extraction, and download events should appear in the installer's log.

Inside InstallEngine, the downloadAndExtract lambda calls DownloadFile with only the asset URL, the temp archive path, the progress callback and the cancel test. It then extracts whatever arrived. The downloader now takes a TDownloadOptions, which can carry an expected Sha256 and a Log callback, and the model download path already fills these in. The engine install path should do the same. GitHub exposes the digest on the asset, presumably as asset.Digest, in a prefixed form such as "sha256:…". I parse it with ParseGitHubDigest from core/uSha256.h rather than stripping the prefix by hand here.

Edge cases: older releases or other hosts may give no digest, or one in a form the parser rejects. In that case I fall back to an empty Sha256, which I expect means the hash is not checked, so the install still works. Log is passed from callbacks.Log. A test should check three things: an archive with a matching digest extracts, a mismatching one is rejected before extraction, and a missing digest still installs.